The load benchmark gives no way to attach a profiler to the skyloom process a scenario starts, because nothing reports which process that is. Each scenario should report the relay's process id on stderr as it starts. The stdout table should stay as it is.

Today startRelay launches the relay through SkyloomChild. If the child fails to come up, it fills row.notes with a pointer to the log and returns nullptr. If it does come up, it returns the relay without saying anything. Anyone who wants to run perf or a similar tool against the relay during a paced scenario has to go find the pid by hand. That gets messy when several scenarios run one after another, each starting its own child. I'll print the scenario name and relay->pid() to stderr just before the successful return. That way stdout, where main prints the table, stays clean for anything that parses it. The pid goes through an int cast so the %d format matches, and I need <cstdio> for fprintf.

The failure path returns earlier and prints nothing, which is correct because there is no process to attach to. Profiling a single light client is probably why a beast1 scenario and an exact-name, comma-separated --only match are coming in elsewhere. A check should confirm that each started scenario prints one stderr line naming it, and that the table output does not change.